During the Tolvek solve stage, the host hears little about how far the solve has got. It gets keep-alives while bands are being solved, but nothing about the iterations done. Buffered solver text for each band also goes straight to standard error instead of through the host. A user watching a long job cannot see how much of this stage is done, and output meant for the host ends up elsewhere. The stage should report the share of its work done as bands iterate and finish, and it should route solver text through the host.

Today run_tolvek_stage solves each band with a SolverProgress that either prints inline through the host or collects lines into a per-band string. When a band finishes, write_lines dumps that string to stderr with std::fputs. The pool's poll hook only calls host.keep_alive() and keep_going(), so the host learns nothing about progress. I'll send the collected lines through host.show_solver_text instead, which drops the need for cstdio. For the share of work, I'll keep an atomic iteration count and an atomic finished flag per band and hang pointers to them on SolverProgress. The solver callback can then update them from worker threads without locks. A band that stops early, through convergence or the stop flag, still counts as complete because of the finished flag, so the share does not stall below full. The share itself comes from report_tolvek_work, which is given the bands and params.max_iterations.

I'll call report_iterations from both the finished and poll hooks. When solves run inline, there is presumably no polling between iterations, so the progress object also carries a pointer to a std::function that the solver callback can call directly. It stays null otherwise so worker threads never touch the host. I still need to wire the iteration, finished and report fields into SolverProgress and solver_progress, and add report_tolvek_work. A test should check that the reported share rises monotonically and reaches full once every band has ended, including bands that stop before max_iterations. It should also check that solver text reaches the host rather than stderr.